When the journal file's place holds a symbolic link instead of a regular file, the journal writer follows it. It appends lines to whatever file the link points to, creating that file if it is missing, and may narrow that file's permissions to owner-only. The journal should never be written through a link, and the other file's contents and mode should stay untouched. A journal that cannot be written should say why, and name the link as the cause when there is one. In unattended runs, that message should come before the end line, so the end line stays the last line of output.

Today `JournalFile::write` builds a `QFile` on `m_path` and opens it with Append and Unbuffered. It then reads the size. If the file was empty or had group or other bits set, it calls `restrictToOwner(m_path)`. Both the open and the permission change go by path, so both follow a link. A link planted where the journal should be makes this program append to, and possibly change the mode of, the file it points to. Checking with `QFileInfo::isSymLink` before opening would leave a window between the check and the open. `restrictToOwner` would still act on the path afterwards, so that approach is not enough.

On Unix I want to open the path exactly once with `::open`, using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600 and O_CLOEXEC. After that, everything goes through the descriptor. I `fstat` it and refuse anything that is not a regular file. If group or other bits are set I narrow the mode with `fchmod` on the descriptor. Then I hand the descriptor to `QFile::open` with AutoCloseHandle. A new file is created as 0600 directly, so the old "size zero" trigger is no longer needed there. O_NONBLOCK keeps the open from hanging if a FIFO sits in the journal's place; the `S_ISREG` check then turns it away. ELOOP gets its own message, "%1 este o legatura; Nolvex nu scrie jurnalul prin ea". Other errno values use `strerror`. Every failure path closes the descriptor. Off Unix, I keep the current behaviour inside the same helper, `openForAppend`, so that `write` only calls it and then reads the size as before.

The unattended `finish` currently prints the end line and only then tries the journal. With a link in place, the journal error would be printed after the end line. I want to move the `say(line)` call after the journal attempt, so any "Jurnalul nu se poate pastra in fisierul" message comes first. The return code stays unchanged.

Tests should pin two cases. First, a journal path that is a link to an existing file with mode 0644. `beginBlock` must fail, `lastError` must mention "este o legatura", and the target must keep its bytes and its mode. Second, an unattended run where the journal path is a dangling link. The run must still end with Done, the end line must be the output's last line, the journal message must appear in the output, and the link's target must not have been created. Both tests only make sense on Unix and should be skipped elsewhere.